Each two-port driver folder picks its MAIN or EXP program with its own build define: ORVELIX_FILTERWHEEL_EXP for the filter wheel, ORVELIX_PIN_PORT for the pin driver, and ORVELIX_FOCUSER_PORT for the focuser. Settings differ, and the filter wheel's define even works differently. All of them should use one ORVELIX_PORT (0 MAIN, 1 EXP), so the build can set every program the same way.

Today the filter wheel's main() picks between kExpBuild and kMainBuild with an #if on ORVELIX_FILTERWHEEL_EXP. If that define is missing, the program quietly becomes the MAIN build. The pin driver already passes its index to PortSettingFor. The focuser indexes its kBuilds table with the define and checks it with #error and static_assert. I want the filter wheel to follow the pin driver's form. A small constexpr PortBuildFor(int) next to the two PortBuild constants returns kExpBuild for 1 and kMainBuild for anything else. main() then makes one call with ORVELIX_PORT, and its #if branches go away.

The rename then carries into the pin driver and the focuser, and into their header comments. The build scripts that set the old names probably need updating too, along with anything else that still uses the old names; I still need to check. One edge case: values other than 0 and 1 fall back to MAIN in the filter wheel, because nothing there asserts the range, unlike the focuser. A test should check that PortBuildFor(0) and PortBuildFor(1) return the carrowin and fennimar entries.